Today the full-screen programs handle several things badly. If the user resizes the terminal window, parts of the screen can vanish and stay gone until the program happens to redraw them. Ctrl-C can't be kept as a way to stop a program in raw mode. The rows left on screen after exit lose their colours. A standard output opened read-only is accepted as usable. A program stuck in a blocking call has no way to learn that it should stop. I want a resize to bring the whole screen back at once, even while the program waits for a key. I want an opt-in so Ctrl-C ends the program the way a hang-up does. Kept rows should keep their colours, with an option to show them on a cleared screen. Colour detection should match the rest of the kit.

Right now the backend installs end handlers for SIGHUP, SIGTERM and SIGINT. The fatal signals get their restore-and-re-raise path. SIGWINCH is not handled at all, so after a resize the renderer still trusts `shown_`. It keeps sending only differences to a terminal that may have dropped cells, and the damage stays until those cells change. The self-pipe has only ever carried end signals, and after one of those `Fill` returns false. That is why nothing drains the pipe. `Sleep` polls it, but it returns on `gEndSignal` anyway.

I'll add a SIGWINCH handler that sets a `gResized` flag and writes to the self-pipe. The pipe only wakes a wait, and the flag says why. Because a resize does not end the program, the pipe now has to be emptied, or every later poll would return at once and `Sleep` would spin. `DrainSignalPipe` therefore runs whenever the pipe reads as ready, and the flags are checked after draining, so a signal that arrives between the two is not lost. I'm installing SIGWINCH with SA_RESTART, unlike the end signals. Only the key wait needs to hear of a resize, and it hears through the pipe. Other blocked calls should not see EINTR because of a resize.

There are two ways to repaint. In `Show`, a pending resize just calls `renderer_.Invalidate()`, so the update it is about to send covers everything. During `Fill` (before and after the poll) and in `Sleep`, `RepaintIfResized` writes `renderer_.Repaint()`. That redraws what the last update left on screen. It loops while the flag is set and clears the flag before writing, so a resize that lands mid-write causes another pass. `Repaint` must return nothing before any update has been made, which needs an `updated_` flag in the renderer. It also means `Update` should copy the whole `ScreenModel` into `shown_`, cursor state included, not just the cells. The repaint is skipped once output is dead.

For Ctrl-C, `Open` takes a `ctrlCInterrupts` argument that defaults to false, so existing callers keep full raw mode. With it set, ISIG goes back on and VQUIT and VSUSP are set to `_POSIX_VDISABLE`. Ctrl-C then raises SIGINT into the existing end-signal path, and the quit and suspend keys do nothing. The end handlers already run without SA_RESTART, so a blocked lock wait returns. `EndRequested` gives the program a way to ask whether it should stop: end signal, input ended, or output dead. The `Terminal` interface needs that override.

The smaller fixes go together. `Open` rejects a standard output whose access mode is read-only, because writes there would fail. The local `TerminalHasColor` gives way to the shared `TerminalShowsColor` from screenkit, so every backend decides colour the same way. I'll check that it honours NO_COLOR and dumb/mono TERM as before. `RestoreKeepingRows` gains `clearUserScreen`: it can home and clear the screen first, and it writes through `KeptRows`, which keeps attributes. Every caller of the old two-argument form must be updated.

Tests should pin down several things. A SIGWINCH during a key wait produces a full redraw without any new `Show`. A resize before `Show` makes that update send every cell. `Repaint` is empty before the first update. `Sleep` does not busy-loop after a resize. `Open` returns null when stdout is read-only. `RestoreKeepingRows` with the clear option starts with the home-and-clear sequence. Trailing blank cells with a non-black background are kept by `KeptRows`.